The updater's time, sleeping and logging are tied directly to the real system clock and the global logger. Tests have to thread ad-hoc clock lambdas and hook structs through individual phases to avoid real waits. We want the update phases and their helpers to take the environment they run in from the caller. Tests can then supply a fake one, and production tools such as this benchmark program can pass the real system environment.

This benchmark program drives the update pipeline directly. run_download builds an Agent with make_agent(), times download_phase and install_phase with steady_clock, and run_hash uses run_workers to hash files in parallel. None of these calls says where time, sleep or logging come from, so each phase falls back on globals. That is why tests needed special seams, such as the FastHooks back-off wrapper and the clock lambda passed to install_phase. Making the environment an explicit first parameter of make_agent, download_phase, install_phase, run_workers and run_update replaces those scattered seams with one.

In this file the only job is to pass Env::system() at each call site, so behaviour stays as it is with real time and real logging. I am leaving the benchmark's own wall-clock timing on steady_clock. It measures the process and has nothing to do with the updater's notion of time. Every caller of these functions elsewhere has to be updated in the same step. That includes tests that switch to a fake environment and the kill-at-message tool that needs a stepping clock. Tests should check that back-off waits and speed sampling follow the fake clock without sleeping for real.